Exporting a DjVu document's pages to images runs on several threads, but all of them decode through one shared document, so they queue for its data and gain little from the parallelism. Each thread should decode without waiting on the others, so that large exports finish faster.

Today exportPages hands PageWorkers a lambda that exports each page from the single *document opened on the calling thread. The library shares a file opened by path among every document made from it, without guarding it, so opening one document per thread is not an option. Sharing one decoder is what makes the threads wait for each other. The fix is mostly in DjvuDocument and PageWorkers. The document is fed bytes instead of a path, and PageWorkers gives each extra thread its own copy() of the document, falling back to sharing when the main file is larger than largestCopiedFile.

Here I only follow the new PageTask signature. exportOne takes the DjvuDocument& for its thread and calls exportPage with it, and run() now receives *document. The loader's convert needs the same adjustment, building a PageConverter per call on the thread's document. Tests should check that every page is still exported, that cancellation still returns an empty error, and that a failure in making a copy is reported.